In the album window, a screen reader user gets nothing useful. The page panel has no spoken name. When the keyboard sits on a page's tab, nothing gives the narration of that page. Blind pupils should hear which area they are in and what each page says.

The album builds Panel1 as a plain white Panel with the ImageControl inside. It gives the panel no accessible name, so a screen reader entering it has nothing to announce. createTabs adds one blank sheet per page to PageControl1 with a caption from tabCaption(i). The keyboard lives on the tab bar, not on the page content, so the narration texts in texts_ never reach assistive technology from there. I'll name the panel "la pagina", in Occitan like the other panels I'm naming across the forms. I'll also attach each page's narration to its tab through the tab bar's tab data, keyed by page number i + 1 because pages count from one and tabs from zero.

I need to check how the accessibility side actually reads tab data. It probably needs the existing focus or accessibility plumbing to pick it up. A test should check that the panel's accessible name is "la pagina" and that tab i holds texts_.pageText(i + 1) for every tab.